The per-format archive headers now live in a directory per format (arj, bh, cab, lha, gzip, tar, zip) rather than one flat formats directory. This test file still includes the old paths and no longer compiles. It needs to build against the new layout.

This test source pulls in every format header through the flat archive/formats path: arj.h, bh.h, cab.h, lha.h, ungzip.h, untar.h, unzip.h and zip.h. The headers now sit under archive/kinds/<format>/, so each include has to point there. The gzip and tar readers go under directories named gzip and tar even though their files stay ungzip.h and untar.h. Both unzip.h and zip.h go under kinds/zip. The test helper lhawriter.h is included by bare name today. I'm giving it its full path under archive/kinds/lha/tests/, because it probably moved next to the LHA code, and a bare name relies on include-path settings that may no longer cover it.

I'm only changing include paths, not reworking the test logic. The namespace telvo::arc::test stays as it is. fixtures.h and toolrun.h stay bare, since they likely remain beside this test. The engine and syscall_faults includes are unaffected. The build files still need a look, to confirm that the include roots resolve archive/kinds and that the moved lhawriter source is still compiled and linked. Success means the test builds and its existing cases pass unchanged.